The file-operation table that staging, recovery and publication go through still offers path-based single-directory creation and single-entry removal. All such work now happens through the descriptor-based operations. The unused path-based entries should go from the table, its defaults and the fault-injection test hooks, so nothing can quietly start depending on them again.

BundleFileOps has makeDirectory and removePath next to makeDirectoryAt and the descriptor-based removal that removeTree uses. The defaults, makeOneDirectory and removeOne, work on plain paths. The fault-injection helper in the test code installs wrappers for both, and its apply switch forwards FileOp::makeDirectory and FileOp::remove to them. Since creation and removal now run through the at-style operations, these entries are dead surface. Keeping them hooked invites new code to use them instead of the descriptor forms. I am dropping both fields, their default implementations and the aggregate initialisers in defaultBundleFileOps. The header comment for makeDirectoryAt needs to carry the EEXIST note that used to sit on makeDirectory.

In the fault helper I keep FileOp::makeDirectory and FileOp::remove as enumerators, because rules still name them when they target makeDirectoryAt and the descriptor removal. In apply they fall through with write to the break, with a comment that their own wrappers handle them. I keep them in the switch instead of adding a default case, so the compiler still warns if an enumerator is missing. The existing fault tests for directory creation and removal should keep firing through the descriptor operations, and that is worth checking.